In the light themes, the status letters beside files (M, A, D and the rest), shown in the Explorer and in the Changes list, are hard to read. Yellow, orange and green letters on the pale sidebar look washed out. Every built-in theme should keep these marks as readable as other symbols, and the theme contrast test should catch it if one stops being readable.

FileStatusRow paints the status letter with SystemColors::color, the same system colour used for fills and badges. On a light sidebar, the light-mode yellow, orange and green don't have enough contrast for a single small glyph. I don't want to darken those colours everywhere, because other uses may depend on them. So I'm adding a separate markColor for text marks. In light appearance it returns darker yellow, orange and green. Every other colour, and every colour in dark mode, falls through to color. The row painter switches to it, and anywhere else that draws a status letter probably should too; the Explorer's badge painting still needs a check.

In the contrast test, for each built-in theme I find the fileTreeView widget in the screenshot, take its measured background as the sidebar colour, and check every GitFileChange mark: modified, added, deleted, renamed, untracked and conflicted. I get the colour from SourceControlRules::changeMark and pass it through markColor with theme.isDark, then compare against the existing symbol threshold. The failure message names the letter and both colours. Using the real rendered sidebar background means the check holds even if a theme overrides that background.